Test and dialog sources in the project have drifted from the house formatting style. Include lists are out of alphabetical order, and some statements run well past the line width limit: long loop bodies, assertion messages, and constructor initializer lists squeezed onto one line. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in unrelated churn during review. The goal is to bring these files into line with what the formatter produces. Behaviour and test coverage stay exactly as they are, so later changes show only what actually changed.

In the find-dialog test, QLabel is included after QPlainTextEdit even though every other Qt header around it is sorted. The FindBench constructor packs four member initializers and the whole `find(...)` construction onto two lines. Several other statements run past the column limit. The `Listed()` and `Select()` loops keep their body on the same line as the `for` or `if`. The QVERIFY2 check on the result's facts text and the QCOMPARE after deletion are the same. None of this is wrong at runtime. It is simply not what the formatter would emit, so anyone who formats the file on save drags all of it into their change.

The fix is purely mechanical. I move QLabel into alphabetical position between QDir and QLineEdit. I break the constructor initializers one per line, which is the formatter's style once they don't fit on one line. The `find(...)` call with its lambda argument wraps the way the formatter lays out lambda-bearing calls. The single-statement loop and if bodies go onto their own indented line without adding braces, matching the surrounding code. The long assertions wrap at their argument boundaries. I also considered restructuring some of these, for example pulling `find.ResultList()->item(i)->text().section('\n', 0, 0)` into a helper, since `Listed()` and `Select()` repeat it. That would be a real code change mixed into a formatting pass and would defeat the point, so I leave the expressions verbatim.

The same drift shows up elsewhere, so the pass covers those files too. In the folder-tree and select-dir tests, the system headers sys/stat.h and unistd.h should come before the Qt and standard headers, which suggests the configured include ordering puts angle-bracket `.h` system headers first, not a lowercase-first sort, since filesystem still follows QtTest. The desktop-habits test has its Qt, standard and project includes reordered, a one-line `Row` helper and a multi-statement lambda expanded, and a few long statements wrapped. The harden dialog's `AddLabel` call and `conversion_` call get rewrapped as well. I keep every token identical so the compiler sees the same program.

The one edge case to watch is include reordering. Moving a header can change behaviour if some file relies on an earlier include for declarations. Here every moved include is a self-contained Qt, standard or project header, so I expect no effect, but the build is the real check. I also keep the parentheses around the braced QStringList inside QCOMPARE. Without them the macro would split the initializer at its commas.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, find, folder tree, select dir and desktop habits, still compile and pass unchanged. Running the formatter over these files afterwards should also be a no-op.